When a bitmap the game needs at start is damaged, for example Block.bmp cut short by a few bytes, the player should see a box that names the picture the start refused and says why. Today the box text tests cover damaged world maps but do not check that a truncated picture at start is reported by name with a reason. Without that check, a player who gets this box may not learn which file to replace.

The box text tests drive the game executable under openbox. Each test damages a file in the work copy, waits for the box through ShowBox, and checks its lines with Holds by matching the exact pixels of the program's font. ADamagedWorldMapSaysWhatIsWrongAndWhere then presses Return and expects the game to end with code 1. I want the same guarantee for pictures. The start probably checks the bitmaps before play, and a bad one should produce a box that names the relative path with the single separator the loader uses, plus a reason. Whether the loader already gives a reason such as "pixel data cut short", or only a bare failure, still needs a look in the picture-loading code. If there is no reason yet, that side has to add one, in Japanese with the English in parentheses.

The test takes Block.bmp, drops its last 4 bytes so the header stays readable and only the pixel data falls short, and saves a screenshot named box-picture-cut-short.png. It checks two lines: "bmp\Block.bmp の読み込みに失敗！" and "画素データが途中で切れています (pixel data cut short)". After that it presses Return and expects exit code 1, the same as the map case. I will also extend the file's opening comment to cover the refused picture.